The trailing "name 12,34" pair parser and the tunable-integer parser do not say what happens when a number is too large. Overflowing text should be rejected, not silently wrapped, so malformed or oversized values never turn into wrong settings. Hexadecimal values up to 32 bits should still be accepted, including ones with the top bit set.

The header comments for ParseTrailingIntPair and ParseTunableInt list only the syntactic failures. For the pair parser that is text not ending in two comma-separated numbers. For the tunable parser it is anything that is not a ParseInt-style integer followed by ')', identifiers included. Neither says what happens to a number too large for an int. Callers therefore cannot rely on getting false for overflow, and an implementation that just accumulates digits would wrap without notice. I want both parsers to check range and reject overflow, and the comments to state that contract.

The pair parser keeps its promise to leave the text unchanged on failure, so the range check has to run before text is trimmed. That holds even when only one of the two numbers is out of range. For ParseTunableInt, decimal values are limited to the int range, while hexadecimal accepts anything up to 32 bits and stores it as the value's bit pattern. That keeps masks like 0xFFFFFFFF usable without widening the type. On failure it still returns false and writes 0.

The parser bodies need the matching checks, and I should probably look at whether ParseInt itself already guards against overflow. Tests should cover INT_MAX and INT_MIN accepted and one past each rejected, in both parsers. They should also cover 0xFFFFFFFF accepted as the bit pattern, a 33-bit hex value rejected, and the pair text left untouched when either number overflows.